The directory tree walk never finishes on trees that contain symbolic links pointing back to a directory above them. /sys is the common case: nearly every directory there has links leading back up. Each such link is entered and the whole subtree is walked again, so the work multiplies at every level and only stops when the path length limit is reached. The walk should visit each real directory once along any path and skip a link that leads back into a directory it is already inside. Walking real systems should then finish in reasonable time.

Right now ScanTree lists the entries of a directory and, for every entry except "." and "..", and except "proc" at the root, tries chdir into path + "/" + name. A successful chdir counts as proof that the entry can be walked, and ScanTree then recurses. chdir follows symbolic links, so a link back to an ancestor gets entered and the ancestor's contents get listed again under a longer path. With one such link the walk only loops down to kMaxDirectoryPath. With two in the same directory, as in /sys, every level doubles the branches, and the walk does not end in any practical time before the path limit stops it.

The cause is that nothing records which directories are currently being walked. I'll identify directories by (st_dev, st_ino) from stat, which follows links, so a link and its target compare equal. I'll keep a stack of these identities from the start directory down to the current level, push on entry to ScanTree, and pop on every return through a small scope guard. ScanTree has early returns, so a guard is safer than a manual pop. I considered a global visited set instead, but it would also skip legitimate second links to a directory in another branch. A pure path-string check wouldn't catch links at all. Only ancestors create cycles, so the stack is the right scope.

For edge cases: if stat fails on the path or the child, I don't record it and fall through to the old chdir behaviour, so error reporting under "cde" stays as it is. A skipped cycle produces no message. A test should build a temporary tree with two links back to the parent in one directory and check that the walk terminates and visits each real directory once per non-cyclic path.